Many parameterized test suites across the project repeat the same inline lambda to name each case from its Name field. Naming of parameterized cases should be defined once and shared by every suite, so the rule is consistent and easy to change in one place.

Right now every INSTANTIATE_TEST_SUITE_P that takes a case table passes its own generic lambda, which returns std::string(info.param.Name). The same text appears in the calculation, undefined-ICC, paste, interpretation, long-block, reader, round-trip, CLI and report test files, some of them more than once. If I ever want to sanitize names or check them for gtest's allowed characters, I would have to edit a dozen places. I'll pull this into one functor, TCaseName, in a shared header, CaseName.h. It is a callable type rather than a free function because the name generator has to work for any parameter struct with a Name member. A function template cannot be passed without naming its arguments, but a default-constructed object with a templated call operator can.

Each file includes the header and passes TCaseName(). Where the whole macro then fits on one line, I join it. The names that come out must stay exactly as before, so existing filters and test IDs do not change. Running the current tests and checking that the case names are unchanged will confirm this.